Several fuzz targets each define their own bit-for-bit comparison of doubles, and some also define one for VECTOR3. The copies have drifted apart: one target uses a separate Bits helper instead. I want one shared definition that every fuzz target uses, so they all compare values the same way.

This fuzz target has a private SameBits(double, double) in its anonymous namespace. It compares two doubles with memcmp, so that signed zeros and NaN payloads count as different. Two of the other targets repeat the same function, and both add a VECTOR3 overload that compares x, y and z. The number-reading target has its own Bits helper that copies a double into a uint64_t. I am moving these into a shared SameBits.h in the fuzzing namespace, with the VECTOR3 overload and a BitsOf beside them. I expect that header to need to see VECTOR3's definition.

In this file I drop the local copy, include the header and add using fuzzing::SameBits inside the anonymous namespace, so the unqualified calls in the body stay as they are. The shared version must compare exactly the bytes memcmp compares now. If it switched to ==, -0.0 would equal 0.0 and NaN would fail, and the targets would silently check less. The existing fuzz inputs, including signed zeros, should still pass and still abort in the same cases.